A challenge run should end as soon as the run itself is over, not only when the time runs out. Today the referee notices the end only when the program sleeps with the wheels still for two steps. A program that finishes in its closing loop, for example stopped against a wall, keeps the run going until the time limit. The goals then get decided late, on a longer run than the one that really happened.

Right now Arbitro::osserva keeps its own counter, fermoAddormentato_. It counts consecutive steps where the chip is asleep and motoriFermi holds, and it ends the run once that count reaches 2 or time is up. That is a private guess at "nothing can change any more", and it misses a program that has reached its closing loop with the robot still. Sessione::finita() is meant to answer exactly that question (asleep, or in the closing loop, with the robot still), so I'll use it. I'll drop the counter and its member rather than add a second heuristic next to it.

A session can also be over before another step gets taken. So giocaSfida checks sessione.finita() before each esegui and calls arbitro.concludi. The simulator window and PannelloSfida need the same thing and a concludi pass-through. The "urti" test with massimo 1 should now be decided at 10.8 s instead of 12 s, since the run ends against the wall at the end of the program.